When a key press or event changes many controls spread across a window, each one is pushed to the screen as its own rectangle. That means many separate pixel transfers per paint, and it makes the UI slow. What a window shows between two paints should reach the screen as one transfer.

Today TWinControl::InvalidateRect and ShowArea offset the area by ClientBounds() and call update() on the control's own QWidget. Qt then sends each rectangle of the window's changed region on its own. Twenty controls changing in one event become twenty flushes. I want these two call sites to go through a single static entry on the host widget instead. That entry records the area as stale on the control's host and collects it into a running rectangle in the window's coordinates. It then updates the window with the bounds of that rectangle and still marks the child widget in case it paints over what the window does not. If the top-level window is not a host, it falls back to a plain update().

Repainting the gap between far-apart controls costs more painting. So the host keeps a cached QImage of the surface and converts only the stale parts, and the rest is a plain copy. A test should check that two distant Repaint calls in one event produce a paint region covering a point between them. It should also check that the next single repaint no longer covers that point, which means the collected area must reset after each paint.